The graph windows, both the real-time T1/T2 graph and the file plot, can only print their picture. There is no way to keep the graph as a file to attach to a report or share, and no way to read the exact value under the mouse pointer. Users want a "Save Image" command on the toolbar that writes the picture as PNG, SVG or PDF. They also want a readout of the curve's value at the pointer when it is over the plot area.

Today GraphWindowModel offers "Function", "Range" and "Print". print() hides the toolbar, completes the drawing and sends the surface to the platform's image printer. Both derived windows build their toolbars from a list ending at "Print". A saved picture should be drawn fresh, by the same code the window uses, onto a separate surface of the picture's size, so that SVG and PDF come out as vector drawings and not as a copy of the screen bitmap. That is why I am adding a pure virtual drawPicture(Surface &target) that each subclass must implement. It also explains the real-time model's work: drawSweepGrid and drawTimeMark have to take the target surface and stop writing state, and each tick's points, with their times, are kept in m_sweep so the sweep can be replayed. The file plot probably redraws from its records the same way. The file types sit in one shared static ImageFilter. saveImage() returns quietly if the platform has no makePictureWriter. Because the dialog runs events, it guards the window with a QPointer and checks that the window is still open. While writing, it holds the panel timers, since a plot of millions of records is drawn in one pass, the same as for a print.

The readout is a const readoutAt(point) that returns std::optional<Readout>. It gives nothing when the pointer is off the plot area or no curve has been drawn there, and it never draws. Tests should check that "SaveImage" calls the dialog, that a cancelled dialog or a closed window writes nothing, and that the readout is empty outside the plot area.